The options dialog has a "Max. Samples" setting, but the Single FFT, Average FFT and convolution/deconvolution calculations never receive it. These modes can handle waveforms longer than the time-frequency maps' 16384 samples, so users need to choose how long a waveform may be before it is rejected or cut. The value the user enters should reach those three calculations. The test double that records calculation calls should also capture it, so that tests can check the dialog passes the right number through.

The `Calculations` interface has no way to carry a sample limit. `SingleFft` and `AverageFft` take a path or folder, a window index, progress and host. `ApplyTransferFunction` takes the folder, FFT precision, transfer path, operation and output kind. The real implementation hands the cached workspaces straight to the signal routines. So even with a Max. Samples field and a `CalcSettings::maxSamples` member, nothing gets the value to the code that reads waveforms.

I'm adding an explicit `int maxSamples` parameter to the three calls, placed just before `CalcProgress&`. I'm not going through a broader settings object. That keeps the interface narrow and consistent with how `windowIndex` and `fftPrecision` are already passed. In `RealCalculations`, I store the value on the workspace (`workspace.maxSamples`) before each call, so the signal routines keep their signatures. The TFT calls stay as they are, because they are bound by the map size. Because the workspace is cached and reused, the value has to be set on every call so a stale limit never survives. Every caller of these three methods needs updating, and the dialog code that builds the calls should probably convert the stored double to int. I still need to check where that happens.

In the fake, `CalculationCall` gains a `maxSamples` field that defaults to -1. Each of the three overrides copies its argument into it, so "never passed" is distinguishable from any real value. Tests should check that a chosen Max. Samples value arrives unchanged for Single FFT, Average FFT and both transfer operations. They should also check that TFT calls leave the field at -1.